A mocap SDK wrapper can outlive the library it was made with. When the kivamot_runtime module restarts, it loads the SDK library again, and the shared function table is rebound to the new copy. A wrapper or shared handle from before the restart then calls the new library's functions with a handle the old one created. The old library's code can also be unloaded while a handle still waits to be released. Each wrapper should keep using the library it was created against, and that library should stay loaded until the wrapper's last handle is released.

Today GetKivamotWsSdkApi hands out a pointer to one static BoundApi table. It binds that table once per loaded library: whenever the module's sdk_dll_handle_ differs from BoundLibrary, it rebinds. KivamotWsSdk keeps that pointer in api_ and uses it for Open, OpenWithHost, Close, GetLastMsg, CalculateFootVertex and the callback setters. FHandleHolder also keeps it and calls Api->Release from its destructor. The holder is shared, so whoever drops the last reference releases the handle, and that can happen well after the wrapper is gone.

I see two faults. The table is shared and changes under live users. After a module restart and a new GetKivamotWsSdkApi call, an old wrapper's api_ points at functions from the new library while handle_ still holds a handle from the old one. The second fault is lifetime. Nothing the wrapper owns keeps the old library mapped. If the module frees its handle on shutdown, a late FHandleHolder destructor calls Release into code that may no longer be there.

My fix is for each wrapper to own both its function table and its library reference. GetKivamotWsSdkApi will copy BoundApi out while ApiMutex is still held and return a bool, so later rebinding cannot reach a wrapper's copy. A new AcquireKivamotWsSdkLibrary will take the caller's own OS reference, by calling FPlatformProcess::GetDllHandle on the module's sdk_dll_path_, but only when sdk_dll_handle_ is set. A second load of an already-loaded library only bumps its reference count, so this keeps the code mapped without loading anything new. I considered keeping one bound table per library, but that alone does nothing for lifetime. Only holding a real reference does.

FHandleHolder will store the Release function pointer and the library reference instead of a table pointer. Its destructor calls Release(Handle) first and then FreeDllHandle(Library). That order matters: the release call has to run while the code is still loaded. The wrapper's api_ becomes a value member. It is meaningful only when handle_ is valid, and every call site already guards on handle_ before using it, so the -> calls just become member calls. In the constructor, I only try to acquire the library once the table copy succeeds. If New returns null, I free the reference straight away, or it leaks. The callbacks are still registered after the holder exists, and the destructor still unregisters them before calling Close, as it does now.

The header declaration, its comment and the api_ member type all change with this. Any other callers of GetKivamotWsSdkApi probably rely on the old pointer form and need a look, possibly diagnostics code. They should move to the bool-and-copy form, and if they keep handles, they should also take their own library reference.

A test should cover the restart case. Create a wrapper, share or keep its handle, restart the runtime module, then drop the last reference. Release must run through the original library's functions, and that library must stay loaded until the release is done. A new wrapper made after the restart must bind to the new library. Further tests should show that a failed New leaves no library reference behind, and that with no SDK loaded the wrapper still returns -1 from its calls.